The printout tests only check fragments: the section titles, that each section starts on a new page and ends its title line with the file name, the file date per language, and the program number's "none" per language. The headings repeated every Zeilen rows, the row contents and the device-properties block are never compared in full, and French and English are hardly exercised. A printout can break in any language without a test failing. I want the complete printout of a program with every section requested pinned line by line in all three languages, so that any change to it is visible and reviewed.

Today `EverySectionStartsOnANewPageWithItsTitleBlock` builds the print document for `canonical731()` with a default `TextTable`. It checks the block titles, including that the device-properties block is not a list and that there are no astro times. It also walks `PrintLines` to confirm that every `SectionStart` follows a `PageBreak` and that its first cell ends with "  ANLAGE.zpg". Separately, `TheFileDateIsWrittenAsTheLanguageWritesDates` compares `title.fileDate` in each language, and `ProgramNumberNoneInEachLanguage` checks both the hand-over cover and `print.title.programNumber`. Each test owns one property, and nothing ties them into the actual text a person gets on paper.

Rather than add more targeted assertions, I'll render the whole printout as text and compare it against a stored expected file through `expectGolden`, in the same way other outputs are probably already pinned. Each `PrintLine` becomes "kind: cells joined by |". I name the kind from a small table indexed by `int(line.kind)`. That only holds if the enum order in `PrintLine` is SectionStart, title, heading, row, PageBreak. The old code used `SectionStart` and `PageBreak` by name but never showed the order, so I need to check the enum before relying on it. A mismatch would quietly put the wrong labels in the file.

For the output to be stable and cover a lot, the inputs have to be fixed. I set `model.clock` to 7 December 2026 09:05 and run `BuildHeader` with a scripted "no", as the date test did, so the file date is deterministic. I set `Zeilen` to 5 so headings repeat and page breaks appear within a short program. I set `Lpt` to 4 and `SerialPort1` to "/dev/ttyUSB7" so the device-properties section prints settings that aren't defaults. Languages 1, 2 and 3 are concatenated into one text. Language 1 gets `ProgNr` 123456 and the other two get `kNoProgramNumber`, so one run covers both a real number and the localised "none". The four-channel weekly switch still has no astro times, and the file will show that.

The file-date and print-title checks then become redundant, so I fold what is left. The remaining date checks, `DateText` and the recovery question, go into one `HandoverDocument` test. That test iterates over tuples of language, date and "none", and it still asserts the cover row for both `kNoProgramNumber` and 4711. It no longer asserts `print.title.programNumber`, because the golden text carries that. The comments need updating to say where each property is now pinned. I'll also collapse the one-off anonymous case structs onto single lines, in this file and in the other test files where the same pattern appears. That keeps the tables compact and is purely cosmetic.

The expected file has to be created by hand and read carefully before I trust it. I should confirm that every section starts on a page line and carries the title block with the file name, the program number or its "none", the device type and the date in that language's format, 07.12.2026 or 07/12/2026. Headings should recur every 5 rows, and the device-properties lines should name every setting.

The trade-off is that any intended change to the printout will now need the golden file regenerated and reviewed. That is the point, since changes to what gets printed should be deliberate. What the test should pin is the full, ordered line sequence in all three languages from a fixed clock and fixed device settings.